The command-line tool can identify, read, write, reset, show status, show a saved file and compare two files. It cannot look into the history the barrier tools record. A service technician who wants to know what happened on site has to open the graphical program. Examples are when a barrier alarmed, which configuration was read or saved, and which barriers were ever connected. The CLI should list recorded events, filtered by barrier and time range, as readable text, JSON or CSV. It should also list the barriers the history knows. Both need proper Polish help and messages.

In this file the Polish help text lists seven commands: identify, read, write, reset, status, show and diff. The short description of the positional argument names the same seven. The --json help says it applies to status only. Meanwhile the parser is gaining two commands, history and barriers. --json is becoming shared by status, history and barriers, and --csv belongs to history. There are also new --barrier, --since and --until options. So the help and the argument summary would describe a smaller tool than the one that actually runs. Some of the needed strings are already in the table, such as the KIEDY and NUMER value names, the --json/--csv exclusion message and the bad-serial message. The parts still missing are the user-facing descriptions and the output of barriers.

I am adding two entries to the command overview. The history entry gives its full syntax, matching the syntax string the parser registers. It also explains what KIEDY accepts: a date, a date with a time, or a period back from now such as 24h or 7d. It notes that events come oldest first. The barriers entry describes the barriers known to the history database. I keep the indentation of the existing overview lines so the help stays aligned. The command-argument text grows to list all nine commands, and the --json description names the three commands that take it. Every text of that option now sits in one table row, so I keep it short.

barriers also needs text for its plain output. I am adding a line format with placeholders for the transmitter number, model, firmware version, first and last time seen, and the counts of connections, alarms and sabotages. I am also adding a message for an empty history, so a fresh database prints a sentence rather than nothing. The placeholder order must match the order the printing code passes its arguments, which I still need to check against that code. The ids txtCliBarrierLine and txtCliNoBarriers have to be declared in the UiTexts header. The parser already refers to txtCliOptionCsv, txtCliOptionBarrier, txtCliOptionSince and txtCliOptionUntil, so those probably need entries here too if they are not there yet.

The end-to-end test runs read and status against the simulator, then checks history --json and barriers. That pins down the behaviour, but not these strings. A check that every id has a text, if the table has one, would catch a missing entry. Checking that --help mentions history and barriers would also be worth adding.